The screenshot set for the manual and the documentation doesn't show the two new features of the main window. One is the per-row context menu in the message grid: open, mark handled or back to not handled, delete. The other is marking a message urgent and starting it from a ready phrase. Readers can't see either one. Add two pictures to the sample office day, one of the row menu open over a grid row and one of an urgent entry with the phrases menu open under its button, so the docs match the window.

This file renders the sample office's day through the real Form1 and saves each picture under a name in kPictures, which lists the pictures expected or explained when they can't be made. The new window features can't be seen because the grid's row menu and the phrase menu are popups. framed(form) grabs only the form, so the menus never appear in it. Form1 now offers rowMenu(Row), which returns a menu for the caller to show, or null for a row with no message. It also offers phraseMenu(). So I can build the menus without executing them, grab each one, and draw it over the framed window with render::laidOver.

For the row menu, I select row 1 and take the menu for Row 2. That follows the DblClick call nearby, which pairs selectRow(1) with Row 2, so the grid's Row is probably one-based. I place the menu at the centre of the visualRect of the cell at model index (1, 3), mapping the position from the viewport to the form. framed() adds a frame, so I shift the point by the difference between the image size and the form size. That assumes the frame padding sits on the top and left. This is probably right for a title bar and still needs checking.

For the urgent picture, I take it after form1.png is made. I check Chk_Urgent and trigger the first phrase, which is only possible if the menu has any entries. Then I lay the menu just below Cmd_Phrase, and uncheck the box afterwards so later pictures are unaffected. The checkbox may be disabled if learnAdditions found no urgent column. The sample data should hold the additions, and I should confirm it does. If the menu is missing, nothing is taken and kPictures reports the absence. A test should check that both files appear in the sample run.